The program is Swedish throughout, but Qt's own texts are not. The standard dialog buttons (Cancel, Yes) and a text field's context menu (Undo and the rest) still show in English even on a Swedish system. That mix looks unfinished and confuses users who read only Swedish. Qt's built-in texts should follow the system locale: Swedish under sv_SE, English elsewhere. A test should prove both cases, checking the standard buttons and the first entry of a line edit's context menu.

Today the application never loads any of Qt's translations. Every QDialogButtonBox and every standard context menu therefore uses Qt's English source strings, whatever the locale. The program's own strings are hard-coded Swedish, so the two languages sit side by side in the same dialog. The cause is simply that no translator is installed on the QApplication.

I'm adding a small helper, install_qt_translations(app, locale), in a qt_translation header under the platform layer. It loads Qt's translation catalogues for the given locale and installs them on the app. It returns whether a translation was actually installed, so under English it returns false because nothing needs loading. main calls it with QLocale() right after setting up QApplication. Taking the locale as a parameter, rather than reading the system locale inside the helper, lets the test drive both cases explicitly. chart_locale likewise now follows QLocale() instead of a fixed Swedish locale. made_text keeps its own explicit Swedish locale so the date format stays as before.

The test builds a button box with Ok, Cancel and Yes, plus a QLineEdit's standard context menu. It takes the menu's first action text, cut at the tab so the shortcut part is dropped. Under English it expects "OK", "Cancel", "&Yes", "&Undo" and a false return. Under sv_SE it expects "OK", "Avbryt", "&Ja", "&Ångra" and a true return. OK is the same in both languages, so it proves nothing alone; Cancel, Yes and Undo are the ones that tell. An installed translator stays installed on the app, so this test must run last in its class. I'm documenting that in its comment rather than removing the translator afterwards.